The log-record tests have two standalone slots, `headingLine` and `energyLabelLine`, that each format an empty snapshot at `kNoon`, pick one line (3 and 12) and compare it with a fixed byte string. They do by hand what the data-driven `rows` test already does for every other line. Meanwhile, sibling test files are moving their shared helpers into one common place. I want these two checks to be ordinary rows of the existing table, with the same expected bytes and line numbers. That leaves one way to check a line of the record and less boilerplate to keep in sync.

Today the test class declares `recordIsThirteenCrLfLines`, then `headingLine` and `energyLabelLine`, then the `rows_data`/`rows` pair and the timestamp pair. The two special slots each call `md::log::FormatRecord(MeasurementSnapshot{}, kNoon)`, take a line with `Line`, and compare it with a byte array built from `Spaces(...)` and `QByteArray::fromHex(...)` pieces. I treat the hex pieces as opaque expected bytes and carry them over exactly. The `rows` table already has columns for a `Setup`, a line number and an expected `QByteArray`. Its rows build records from a configured snapshot. Probably `rows` applies the setup, formats at the same fixed time and compares one line, so the two special slots only duplicate that machinery with an unmodified snapshot.

The heading and the energy label line do not depend on any measurement, so their natural setup is a no-op. The table already has a no-op setup, inlined as `Setup([](MeasurementSnapshot&) {})` in the "empty units, zero energies without a sign" row. Instead of writing that lambda three times, I declare one `const Setup none` at the top of `rows_data`. I use it for a new "heading" row at line 3, a new "energy labels" row at line 12, and the existing empty-units row at line 13. This matches the direction of the other test files, which are dropping local copies of `Bytes`, `Hex`, `WaitOf` and a `Sent()` member in favour of shared helpers. Those files also drop their `FakeMeter` and `RegisterAt` tests from where they sat.

I considered keeping the slots and only sharing a helper for "format empty, take line N". But that still leaves two comparison paths, and the table already carries the line number as data. Folding the checks into rows also gives each one a readable row name in failure output. I have to keep `Setup` and its `Q_DECLARE_METATYPE` where they are. Both already come before `rows_data`, so the shared `none` value can use the typedef. I also have to delete the two slot declarations from the `private Q_SLOTS` section, or moc would expect definitions that no longer exist.

For edge cases, the expected strings must stay byte-for-byte identical, including `Spaces(17)` leading the heading and the `Spaces(4)` and `Spaces(3)` separators. Operator precedence with `<<` and `+` needs care. The concatenation must bind before streaming into `QTest::newRow`, which holds because `+` binds tighter than `<<`. The no-op setup must leave the snapshot exactly as default-constructed, which is what the old slots used.

What the tests should pin down stays the same. Line 3 of a record for an empty snapshot equals the heading bytes, and line 12 equals the energy label bytes, both under the fixed `kNoon` timestamp. `recordIsThirteenCrLfLines` continues to check the record's shape separately. After the move, running `rows` should report "heading" and "energy labels" among its data rows and pass on the same expectations the two slots checked.